When a headless `oewr run` cannot start its chart drawing program, every chart prints the same generic error and the run still exits 0. Nothing says which chart went missing, so scripts treat the run as a success even though pictures they asked for were never written. Each failure message should name its chart. A run that leaves any requested chart unwritten should exit 1, while still keeping its results.json and report.txt.

Today `writeChart` returns nothing. When the writer fails it prints "oewr run: " followed by the error, and `ChartWorkers::draw` fills that error with only the lost entry's reason. So the fourteen messages in the test are identical and carry no chart name. `runRequest` ignores the failures and ends with `sum.ok = true` and a return of 0. The fix is for `ChartWorkers::draw` to prefix its error with "chart <name> not written: ". `writeChart` then returns that error text, or an empty string on success.

In `runRequest` I keep the first non-empty reason across all steps. I do not stop at that point: the remaining steps still run, and results and report are still written. Only at the end, after the timing line, does the run set `sum.reason` and return 1. The case of a missing renderer beside the program stays non-fatal and returns empty, because that build simply has no charts to offer. The test should require exit code 1. It should count fourteen occurrences of the "not written: no chart drawing process could be started" suffix and find a message naming hydrology_time_series. It should also confirm that no "  chart: " line appears and that both output files still exist.